Reading coordinate files where atoms of different residue names are interleaved, such as alternating waters, ligands and chain residues, is slower than it should be. The residue-class lookup and the residue-rename step in atom-name correction only remember the most recent residue name. As soon as the name changes, they redo the full class and rename work, even though a file usually holds only a handful of distinct residue names. Those answers should be reused across names, not just for the previous one. Results must stay identical to a fresh lookup, whatever order names arrive in and whatever the width of the residue field.

Today `residue_class` keeps one static pair, `last_name` and `last_class`. If the first three characters of the requested name match `last_name`, it returns `last_class`. Otherwise it calls `get_standard_res_type_`, records the result and falls through to `get_ini_res_type_` when the class is 1. `corr_name_pdb_` does the same for the residue rename. After stripping up to two leading blanks from `rname`, it compares against one remembered input (`last_in`). On a hit it restores the renamed residue and the nucleotide, water and dummy flags. On a miss it runs the chain of renames (WAT/DOD/H2O to HOH, CYT to C, ADE to A and so on) and records the result when the name fits in eight characters.

A one-entry memory is only good when consecutive calls share a residue name. Any interleaving defeats it completely. A file that alternates two names misses on every atom, so both routines redo their whole work each time. Since the answers depend on the residue name alone and the set of names in a file is small, a small table keyed by name should hit almost always.

I'll use a fixed static array of 64 entries in each routine. The slot is chosen by mixing the first three bytes as unsigned values, times 7, times 3 and plus, masked to 63. A hash map would work, but it allocates and is heavier than the work it saves. A collision here only costs a recomputation as long as every hit is confirmed by comparing the stored name in full. For `residue_class` the stored key is the same three characters the old code compared, and a class of 0 marks an empty slot. For `corr_name_pdb_` the key is the whole eight-character padded input. I take a slot only when `rname.len() <= 8`, as before. When the slot holds a different or unfinished name, I copy the new input in and mark it invalid first. After computing, I fill in the output and flags and set it valid. That way a slot never claims an answer for a name it has not finished.

The edge cases are collisions, names pushing each other out of shared slots, and fields of different widths. Because the key is the input after leading blanks are removed and padded to eight, a name passed in an eight-wide field has to land on the same entry as in a three-wide one. A name longer than eight bypasses the table and is computed each time. While in this routine I also replace the generic `shift_left` on the four-character atom name with a direct move of its characters. That removes a call on this hot path without changing what it does. The shifts of `rname` stay as they are.

Alongside this, the bond-record miss cache should compare the stored residue key rather than the code assembled from it, and it must also remember the segment flag. The element-column clean-up can skip `check_line_` when the column already holds only capitals and blanks. Both follow the same aim and need their own checks.

A test should first record the answer for each special name asked alone: nucleotides, waters, dummy, renamed residues and oddly spelled ones. It should then ask each again after a flood of unrenamed names, many sharing leading characters so that they share slots, and repeat over several rounds. Name, residue, element and class must match the first look, including with the residue in an eight-wide field. `residue_class` should also be compared against the class routines called directly, over many names and repeats.